Two kinds of files still cause trouble. A run written under a shared, world-writable sticky folder can land somewhere else entirely when a path step is another user's link, or it can replace files that another user owns there. This should fail instead. Separately, if the configuration file is a link to /dev/zero or a pipe that nobody writes to, starting up waits forever. Both cases should be refused so the program never writes through someone else's entries and never hangs. Tests should pin both behaviours down.

The run-output fault table has rows for many ways a destination can be bad, each with an expected outcome such as Expect::Fails. None of them covers a sticky shared folder where another user holds entries. In the configuration table, rows cover unreadable, frozen or garbage files but not special files. Reading /dev/zero or a FIFO with no writer never ends, so a loader that just opens and reads the file probably hangs. The matching reader and writer changes are elsewhere. Here I pin the expected behaviour.

I am adding two fault rows. In the first, the "shared" folder gets the sticky bit. Its "d" subfolder is moved to "home" and replaced by a link to it, and that link is lchown'd to another uid, so the target folder is ours but the link is not. Writing "shared/d/out.AsmDat" must fail. In the second, the output and its text table, found via kv::textFilePathFor, are chowned to another user inside a sticky folder, and writing over them must fail. Changing ownership works only with privilege, so each setup returns nullptr when chown or lchown fails, which the table probably treats as a skip. The other uid is 65534, or 65533 if we already are 65534, so it always differs from ours. The second row chowns only paths that exist, because a fresh output may have no text file yet.

For the configuration, I add two rows. One makes the configuration name a symlink to /dev/zero, and the other makes it a FIFO created with mkfifo. Both expect false. The rule in the comment is that nothing but a regular file is read as a configuration. A size cap alone would not help with the pipe, since opening it blocks before any read. So the loader probably has to check the file type without blocking on open.

Elsewhere, data-file loading gets the same pipe test, and the simulator's log gets the same rule about another user's link. Whether the writer and the config loader in this project already enforce these rules still needs a look. The tests must fail, not hang, if they regress.